Pressing V to raise the motion threshold rewrites the threshold file, and after that the file's permission bits are lost. The atomic save always leaves the file at 0644, whatever mode the user had given it, such as 0640 or 0600. A saved file should keep the mode of the file it replaces. A file created new should get 0666 less the umask, the way any program's new file does.

Today PosixFileOps::writeFileAtomic makes its temporary with mkstemp, forces it to 0644 with fchmod, writes and fsyncs it, then renames it over the target. So any custom mode on the threshold file, or on any other file saved this way, is replaced by 0644. The fix is to stat the existing path first. If it is a regular file, its `st_mode & 07777` goes onto the temporary. If not, the temporary is opened with mode 0666 so that open() applies the umask. mkstemp can't take a mode and always creates 0600, so I would need a small O_EXCL create loop with random suffixes. On FAT or exFAT the fchmod fails, and that is fine to ignore because those files have no modes.

I'm also splitting the work into writeTemporary and rename on the FileOps interface. The test wrapper then has to forward both. This test pins down the user-visible case: set the threshold file to 0640, press V, and expect "108" with the mode still 0640. The FileOps tests cover several modes and umasks.